When a window holding charts is made narrow, the charts cut their title and legend entries short ("12..." in place of "12 000"), so the labels can no longer be read. This happens in the statistics and money windows, even at the smallest size the window allows. Chart titles and legend text should always show in full. A window too narrow for them should scroll rather than truncate the text.

The chart view subclass only inherits QChartView's constructors. Its sizeHint is the minimum size, widened to at least 300 pixels. Nothing ties the view's minimum width to what the chart shows, so the layout shrinks the view freely. Qt Charts then elides the title and the legend labels to fit. Because the charts change content at run time (a new simulation, new series, new legend entries), a fixed minimum won't do. Instead I will watch the scene's changed signal. I will recompute the needed width from the chart's title font and title, plus the legend font and the visible, non-empty marker labels laid out in one row. For each marker I add room for its swatch and spacing, then add the chart's left and right margins and some slack. I only call setMinimumWidth when the value differs, so the scene change doesn't loop endlessly. The edge cases are an empty title, a hidden legend and hidden markers.

The tests should fill the database so the legends carry large numbers. Then they step each window from its minimum width up to the screen width and check that no visible scene text item ends in "..." or "…".